The source files follow no single layout. Some lines run very long, short functions and switch cases are squeezed onto one line in some places and spread out in others, and test files order their includes differently. We want one consistent, tool-enforced format across the project, so that reviews show real changes instead of layout noise. Program behaviour must not change.

In the autostart code, `refused` builds its error message on one long line. `Autostart::exists` keeps its whole body on the same line as its signature. The switch in `escapeValue` puts each `case` label, its append and its `break` on one line. The neighbouring code in the time-sync, D-Bus, shutdown and test sources has the same mix of long lines and one-line bodies. So I plan to run a single formatter over the whole tree rather than fix files by hand, and accept whatever it produces everywhere. Doing it by hand would drift again, and doing only some files would leave the inconsistency in place.

The settings I need are a fixed column limit, no short functions on a single line, no short case labels on a single line, and include sorting that puts a test's own subject header first. The danger is anything that changes meaning. String literals, including escaped sequences like the backslash and newline replacements and the raw strings in the tests, must come through untouched. Only the line breaks and the order of includes may move. The include order also has to keep compiling, which it probably does because each header stands on its own. The existing autostart, SNTP and shutdown tests should pass without edits, and running the formatter a second time should report nothing left to change.